The cable port's calls only say yes or no. A failed open cannot tell "no driver", "no cable" or "another program holds the cable" apart without asking the port again afterwards. The card count and card read hide failure inside -1 and an empty string. Callers, and the tests that exercise the real serial driver, need every port operation to report why it failed as part of its own answer. The open-time "cable in use" case must come back directly from the open, not from a separate query whose value depends on the last open.

Right now `TBEXFTDI::Open`, `ReadPage` and `WritePage` return bool. `LiczbaKart` returns an int that is -1 on failure, and `OdczytajKarte` returns a string that is empty on failure. To tell a cable held by another process from a missing one, the serial driver test calls `Open()`, expects false, and then asks `port.CableInUse()`. That flag lives on the port and describes only the most recent open. The caller has to remember to read it straight away, and the test has to check it again after a later successful open to see that it cleared. The reason for a failure is split across two calls, and for the count and card read it is folded into an in-band value.

I am moving the port operations to a single result type, `link::PortResult`, with at least `Ok`, `NoDriver` and `CableInUse`. Open, page read and page write, reset, password check and set all return it. The cable-in-use case then comes straight out of `Open()`, and the separate query can probably go away. I prefer this to keeping bool and adding more sticky flags like `CableInUse()`: each new flag would bring the same "which call set this?" ambiguity. An enum also lets the no-driver path say `NoDriver` without touching the driver table, which the cable port tests rely on. The count and the card read now need to hand back both a status and a value. How they do that should be settled in the port header. The tests shouldn't each unpack it, so I'm adding a small test-support header, `support/port_calls.h`. Its `CountOrMinusOne` and `CardOrEmpty` map a failure back to -1 and "" so the assertions read as before.

In this serial driver test file, the edits follow from that. It includes the support header. `Open()` is compared against `PortResult::Ok` where it must succeed, and against "not Ok" where no port matches the product string or the listed device path does not exist. I only claim "not Ok" there: whether that case reports a missing cable or something else belongs to the port code, not this test. The held-cable case becomes one comparison against `PortResult::CableInUse`. After the other handle is closed it is one comparison against `Ok`, and the two `CableInUse()` checks drop out. The protocol test over the pty compares page write and read with `Ok` and takes the count (42) and the card ("3000000000") through the helpers.

The edge cases I need to keep: the refused open must still leave `Opened()` false. A port that failed to open must still report not-opened after later failed attempts. RTS handling over the pty must be unaffected. The raw FT_OpenEx check that a second open gives `FT_DEVICE_NOT_OPENED` stays as it is, because it checks the driver rather than the port.

Beyond this file, the cable port tests, the protocol tests and the simulator-library tests move the same way. Those also switch reset arguments to named module constants. Every other caller of these port methods in the project needs a look too, since a bool-to-enum change can compile and still flip the meaning of an `if`. Tests should pin down that `Open()` itself returns `CableInUse` while another process holds the device and `Ok` once it is released. They should also check that a driverless port returns `NoDriver` without calling anything, and that count and card reads still yield their values over the real serial path.